On a tablet, tapping an image in the Downloads list should dismiss the list and open the photo browser on the application's current centre screen. The downloads screen should not depend on the application delegate to find that centre. Without a centre, the list should still close cleanly.

On a tablet the downloads list is presented modally. Opening a photo has to dismiss the list and then present the browser from whatever screen is the application's centre at that moment. Reaching for AppDelegate's centerController directly ties the downloads area to the top of the program. MPSharedDelegate is dropping exactly that kind of dependency, and TAAdManager is getting the same treatment, so I give DlMan a static applicationCenter() hook. It is a function-local std::function returned by reference, matching theirs. AppDelegate's installAreaHooks sets it when the singleton is made. It returns a closure, not a captured controller, so a centre swapped after launch is still the one used.

The edge case is an unset hook. Then DlMan should only dismiss the list and present nothing, rather than crash or present from a stale screen. The presenting code in DlMan probably needs a look so it reads the hook after the dismissal. Tests should pin down both paths on the tablet idiom: with no hook, the list goes and nothing else opens; with the hook set, the browser's navigation controller ends up presented on that centre and the list is gone. The launch test should check the hook follows a changed centerController.